The start-up check of a cleanly closed database is slower than it should be and leaves heap taken while the database stays open. It runs alone, with no index set, on every open. Walking the list chain shouldn't grow memory with the size of the database beyond what the walk itself needs. It should also remember nothing it will never read again. Findings, repairs and the check's answers must stay exactly as they are, including for the damaged shapes the loop-damage tests build. Start-up time and resident memory matter on large feed databases.

ListChainCheck keeps two `ValidationSet`s, `seenLists_` and `seenNodes_`. Each is written with `set(index, kSeen)` and asked with `get(index) != 0`. They only ever hold a yes or no per index. A set that can hold a value per index is more than that needs. I'll replace both with a small local class, `IndexMarks`, backed by a `std::vector<bool>`. It grows as indices arrive, to at least `at + 1` and otherwise double its size, so growth is amortised. Its `get` answers false for any index not above zero or past the end. Every call site becomes a plain boolean test, and `set` takes only the index.

The second cost is in `walkNodes`. For each node it calls `db_.readObjectNodeHeader(n)`, which probably keeps the links it reads. When the walk fills `indices_`, that is the path the rest of the validation relies on, so it stays. When there are no indices, the walk passes over each node once and never asks again, so anything remembered is pure waste. For that case I add `peekNodeHeader`. It returns the same next and previous links without keeping them. If the object is registered with a use count other than -1 and is a node, its in-memory links are the truth, because they may be newer than the file, so it takes those. Otherwise it finds the info block with `infoBlockOfIndex(index, true)` and reads eight bytes: next at offset 0 and previous at 4, big-endian. That matches the offsets the loop-damage test writes through. If there is no info block, it hands off to `readObjectNodeHeader`, so the failure raises exactly as before.

I considered routing every header read through the peek, including in `belongsElsewhere`. But that function runs on the path where damage is already suspected, and it catches `eException`, so it keeps its present read. I also thought about clearing the remembered links after the walk instead of not storing them. That still pays for the peak memory and the extra work, which is what the benchmark is meant to expose.

In `compactionWalkAtAList`, the cast to `intptr_t` becomes a cast to `int32_t`. The range check on `defrag <= INT32_MAX` comes first, so it is exact. After the `~` for negative values, 0 and -1 are answered before the lookup. Indices that are zero or negative never reach `IndexMarks::get`'s array. `set` is only reached after `isIndex` passes. That probably rules out non-positive indices, since a negative one would turn into a huge size on conversion, but the guarantee behind `isIndex` still needs a look.

Alongside this, a benchmark times the start-up check alone on a fresh open, running `listsAgree(false)` and then `feedsHoldTheirLists`. It reports `check_s` and the heap still held afterwards. The new feed-lists check and its loop-damage shapes, such as an item-list link naming another feed's list, exercise the same walk.

Tests should pin that the peeked links equal what `readObjectNodeHeader` answers, both for an unloaded node and for a loaded one whose links changed in memory. A node with no info block should still raise the same exception. The existing loop-damage shapes should keep producing the same findings and repairs with and without indices. Marks on high indices arriving out of order should read back correctly after the array grows.